Hand-over between a second start and the running instance accepts too much. The listener delivers whatever bytes a peer sends, up to a megabyte, whether or not they form a proper message. It does not check which user the peer belongs to. Without a runtime folder, the socket and lock sit straight in the shared temporary folder. Because a sign-in link can travel this way, only whole, well-formed messages of at most 64 KiB from this user should arrive. Without a runtime folder, the app should use a folder that only this user owns and can enter.

Today `places_for` puts the lock and socket in `user_runtime_dir()`. That is `XDG_RUNTIME_DIR` when set, and otherwise the bare temporary directory or `/tmp`. Every user on the machine shares that place. The listener reads each connection with `async_read` into a buffer capped at `max_message`, which is 1 << 20. It hands the buffer to `deliver` no matter what error the read ended with. Nothing checks the shape of the JSON, and nothing checks who connected. The sending side also writes our arguments to whatever process listens on that path.

I want the limits to follow from what a hand-over is: a command line and a folder. I'll lower `max_message` to 64 KiB. I'll parse with a helper that accepts only an object whose `args` is an array of strings and whose optional `cwd` is a string; anything else yields nothing. nlohmann's parse without exceptions already rejects invalid UTF-8, so that case needs no code of its own. On both ends I'll compare the `SO_PEERCRED` uid with `getuid()`. The listener drops connections from another uid. `send_to_primary` refuses to write when the listener belongs to someone else. Checking only the socket's file mode would not be enough, because the folder it sits in could be anyone's.

For the fallback folder I'll make `user_runtime_dir` take the identifier and return a `Result`. It creates `<tmp>/<identifier>-<uid>` with mode 0700. It uses `lstat` rather than `stat`, so a symlink left in its place counts as not a directory. It requires the owner to be us and no group or other bits. If any check fails, it reports "is not a private folder of this user". Another user may have made the folder first, which is why EEXIST is not taken on trust. Callers have to handle the failure now. With no usable place, the plugin probably just never becomes primary and logs the reason; I still need to look at how it reports that.

The tests should pin each of these down through the socket itself, the way a raw peer would use it. For the message checks, I'll send a run of bad messages: a non-string `cwd`, a non-string argument, `args` as a plain string, a top-level array, bad UTF-8, plain text, and one padded to exactly one byte past 64 KiB. Then I'll send one that is exactly 64 KiB and a short one. Only those last two should arrive, in order, and the first instance should keep running. I'll print long links by their length so a failure stays readable.

For the foreign peer, the test forks and drops to uid 65534 after opening the folder and socket to everyone. The child must still connect and write successfully, so the test shows that the uid check is what stops it and not the file permissions. Only our own later link may arrive. This needs root, so it skips otherwise. I won't try to test the sender-side refusal here; staging a foreign listener is much harder.

For the fallback, I'll unset `XDG_RUNTIME_DIR` and point `TMPDIR` at a scratch folder. Then I'll check that the private folder exists with mode 0700 and holds the lock. I'll also try a world-open folder and a symlink to a private folder. Each should leave the start non-primary, put the message on stderr, and leave nothing created inside. The fixture supplies the socket path from the identifier and uid, and it removes its scratch folder afterwards.